Making many objects from one prototype is slow. Each new object's context fills its fields one slot at a time, so every field pays the full per-slot bookkeeping on every copy. Scripts that create many records from a template should build them faster, with the same fields, values and name lookups as now.

Today copy_prototype sizes a new context to the prototype and then, probably, appends each field through context_append. Each append grows or updates bookkeeping per name, and the index is maintained incrementally. Most field values are not deep-copied series: needs_deep_copy is only true for string, binary, block and paren with a series. So I want a single step that gives an empty context the prototype's names and values at once. It copies the arrays with memcpy, carries over has_duplicates, bumps g_context_epoch once, and builds the index once if the count exceeds kIndexThreshold. The caller can then patch the few values that need a deep copy and add "self".

It must only act on an empty target and a non-empty source, and reallocate when the capacity is too small. Names go in atomic memory and values in scanned memory. Each folded symbol's holder/shared state must come out as appending would leave it: the holder is set if empty, and shared is set if it is held elsewhere. Tests should check lookups on objects with more than kIndexThreshold fields and on objects with duplicate names, that deep-copied strings stay independent, and that a shared name still resolves correctly.